The settings store's header states the file format and says that nothing throws, but it leaves much of the behaviour unstated. It does not say what happens to a hand-edited 8-bit file without the byte-order mark, or what a failed load leaves behind. It does not say whether a failed save can destroy the existing file, or how integers are read and written. It also does not say where a re-set key ends up. Callers and the other layers need these rules written down, and the code must keep to them, so that settings survive editing, saving and reloading.

Right now the header documents the UTF-16LE layout, which starts with FF FE and has a CR LF before each bracketed section header. It also says that Save falls back to the remembered name and that a named store saves itself on destruction. Everything else is left for the reader to guess. The reader in the new format file already handles a file without the mark. It decodes the bytes as UTF-8, checks that they survive the round trip, and otherwise treats each byte as one Latin-1 character. Since serialize always writes the mark, such a file comes back as UTF-16. I want the header to say this so that nobody "fixes" it into an error.

The remaining gaps are contract choices I'd rather pin down now. Load replaces the store's contents and remembers the name. An unreadable file gives false and an empty store that still remembers the name, so the destructor's save still goes to the right file. Save without any name returns false. The file must be replaced as a whole, so a failed save leaves the old file as it was; I still need to look at how the write is carried out to confirm it does this. GetInt follows _wtol: leading white space, an optional sign, digits up to the first other character, 0 when there are no digits, and clamping to the int range. SetInt writes plain decimal with a minus sign so that GetInt reads the value back exactly. In SettingsSection::set, a new key is appended and an existing key keeps its position, which is what gives a byte-identical round trip. parse keeps the file name.

SetString and SetInt both need to find a section or create it at the end of the order. I'm adding a private sectionNamed helper so that creation happens in one place. Tests should check the exact bytes after a round trip, a file without the mark in both UTF-8 and Latin-1, a failed Load that keeps the name, Save with no name, and GetInt on input such as " -12x", on input with no digits, and on values that overflow. They should also check SetInt with INT_MIN.